The live task-list page always shows its open tasks as a single flat list. Today needs its time-of-day sections, but the live page has no way to accept them, so any pane built on it, including the pane-view fixture's "today" source, shows Today unsectioned. A page owner should be able to say how its open tasks split into sections. The toast port in this header should also move to the new App-prefixed toast names.

At present LiveTaskListPage::map passes an empty mapping to mapTaskListPaneState, so no sections ever reach the pane state. Whether a list has sections is a property of the particular list, not of the generic page, so I don't want the page to know about Today or time-of-day slots. Instead the owner hands in a callback that turns the open tasks into a vector of TaskSection. It goes last in the constructor and defaults to empty, so existing callers keep compiling and keep their flat behaviour. The pane-view fixture can then register a "today" source that passes a lambda built on buildSystemTaskListTimeOfDaySections.

In map, sections should come from the open tasks only. That means running splitFinishedTasks with the same finishedSince cutoff and taking the open half. The current result can be absent while a reload is in flight, so I fall back to last_ to keep the sections steady. If neither exists, no sections are set. The constructor stores the callback into a new sectionsOf_ member. Separately, AppTaskListToasts follows the WorkspaceToasts to AppToasts rename, both its constructor parameter and its member. A test should check two things: Today's pane state carries the evening section built from open tasks only, and a page built without the callback behaves as before.